The registration test re-checks individual lines of the generated desktop entry and MIME package: the quoted Exec line, the MimeType line, the *.si glob and the "Channel Database" comment. Those same texts are already pinned by other tests, so any wording change breaks several tests at once. The test should instead confirm that the files written to disk match the entry and package the generator produces.

Right now WritesMimePackageAndDesktopEntryOnce reads applications/vizud.desktop and mime/packages/vizud.xml and searches them for hand-written fragments. Those fragments copy content that already has an owner. Exec quoting for a path with a blank is covered by the DesktopExec test, and the full texts are meant to be pinned by tests on the installed files. A second copy only causes churn. What this test alone can check is that writeFileTypeRegistration puts exactly the generated text at the right paths, that the icon bytes ("PNG") arrive unchanged, and that a second call with the same program returns false.

So I compare each file in full, using EXPECT_EQ, against desktopEntryText("/home/anna/my tools/vizud") and mimePackageXml(). An exact match is stricter than the old substring checks, because stray or missing lines now fail. I pass the same path that contains a blank so the Exec line goes through the real quoting. I also add a short comment saying where the exact texts are pinned. The icon check and the idempotence check stay as they are.